The "save and load" command in the game window's system menu does nothing right now. Players can't save their place or resume it later. Choosing the command should open the save/load dialog. Saving and loading should work from the game window, and a loaded game should resume at the point where the save was taken.

Right now the form-input test expects m_ActSaveLoad, like m_ActSystemOption, to run without effect, because neither dialog exists yet. I'm bringing in the save dialog, so this test needs a new expectation: triggering the action opens it. A modal dialog would block a test, so TFormMain gets a save-dialog driver hook. When set, the driver receives the TFormSave and acts in place of the modal run. The headless runner and a new save/load test suite use the same hook. I prefer this over simulating dialog clicks or relying on timers, because callers can script the dialog directly.

In this test I set a driver that only counts calls. I pin down that one trigger opens the dialog exactly once. I also keep checking that the options command still shows no message boxes and does nothing. The test file needs the TFormSave header. Deeper behaviour, such as the dialog's actions and resuming after a load, belongs in the dedicated save/load tests, not here.